When another program, such as a database browser, has the job history database open for reading, the next history write fails at once and that job's record is lost. Writes should wait a bounded, configurable time for the other connection to release the file before giving up.

Today the JobHistoryStore constructor opens the SQLite file read-write, turns on foreign keys and runs migrations. It never sets a busy timeout. So when a statement finds another connection holding a lock, such as a reader inside a transaction, SQLite returns busy straight away and the insert throws. That record is gone. The fix is to call setBusyTimeout on the connection right after opening it, so SQLite retries internally for a while before failing. I will expose the timeout as a std::chrono::milliseconds constructor parameter that defaults to five seconds. Existing callers stay unchanged, and tests can pick a short value. A hand-written retry loop around each insert would duplicate what SQLite already does. The value goes through a static_cast to int, since the SQLiteCpp API takes an int.

The test should pin down both sides. One case uses another thread holding a read transaction and releasing it after 300 ms, with the default timeout; that insert must succeed. The other case holds the lock well past a 200 ms timeout; that insert must fail with a HistoryError after roughly the timeout, not after the whole hold. The reader thread has to report any setup failure back before the test proceeds, and it has to join cleanly.